When the program is installed, its folder is bin/, and no remhelp helper folder sits beside it. Remote support therefore finds no helper. It should also look in the program's data folder, the same place the help file is found, and a helper placed beside the program should still win.

Right now RemoteSupportProgram looks only in the folder it is given. It tries remhelp/remhelp.exe and then remhelp/remhelp, and returns the first one that is an executable file. For a development build or an unpacked folder that is fine. An installed layout puts the program in bin/, though, and the helper lands under something like share/zev200, so the lookup comes up empty. The help file already deals with this through DataFolders in ProgramFolders.h. I'll reuse that rather than hard-coding a second path. That keeps both lookups in agreement on where data lives.

I'll loop over DataFolders(programFolder) and keep the same two names in each. The test expects a helper beside the program to be preferred. That only works if DataFolders lists the program folder itself first, so I should check its order. The test should cover three things: an empty result for a bare bin/, finding the helper under share/zev200/remhelp, and the bin/ copy taking precedence once it exists. Comparing canonical paths avoids trouble with symlinked temp folders.